Render model kinds and image flags are passed as bare integer constants, such as kModelScaledImage and a literal 0 for no flags. A wrong value therefore compiles without complaint. These call sites should use the typed scoped enumerations so the compiler catches misuse across the renderer.

Today ScaledImageImpl hands kModelScaledImage to RenderModelBase. In OnCompleted it passes a literal 0 as the flags argument of images_.CreateStreamingImage. Both are plain integers, so any int is accepted, and a 0 says nothing about what it means. The rest of the renderer is moving to typed enumerations: ModelKind for model kinds, ImageFlag for creation flags, ImageLoadStatus and ImageResourceType for image resources. Once RenderModelBase and the ImageManager creation functions take those types, this file stops compiling until it uses them.

I replace each value with its named enum, ModelKind::ScaledImage and ImageFlag::None, rather than casting the old integers. A cast would keep the loose typing and defeat the point. The behaviour should stay the same, assuming ImageFlag::None maps to the old 0. That needs a check wherever the flags reach the texture code. Logging that prints a status with %i now needs an explicit cast. Other creators need the same update: DashedLineMaterial, SWFImpostorImpl, VideoImageImpl, TiledImageImpl and test fixtures like ResetWitness. Tests should confirm that a scaled image still reports its model kind and loads its streaming image as before.